While a file is being read or a library run is pumping events, the main window still accepts commands, opens recent files, and can be closed. That lets the user re-enter the library or change the diagram's lists mid-run. The frame should refuse commands, recent-file opens, and window close until the run finishes.

Today commandTable looks up the route for an id and hands back a table, so any menu action or shortcut dispatches even while a run holds the event loop. updateCommandStates enables the recent-file actions whenever hasDiagramOpener() is true. closeEvent goes straight to isQuitRequested or queryClose. The app context already keeps a busy count, so I can gate on app_.context().busy > 0. Gating in commandTable is the narrowest place: returning nullptr there probably both blocks dispatch and makes updateCommandStates disable every routed action, because it checks the table. I don't have to guard each table separately.

Recent files bypass commandTable, so canOpen needs the busy check too. LumoraApp::openRecentFile also needs it, in case a queued click still arrives. For close, I ignore the event rather than queuing a quit, since the run should end first. A test should set busy, then check that commandTable returns null, recent actions are disabled, openRecentFile does nothing, and a close event is ignored. Once busy drops back to zero, all of these should work again.